The unit tests for the manual backup and restore checks and progress have grown long and overlap with the end-to-end test of a long backup. One of them starts an engine thread and waits on it with no time limit, so a fault would stall the whole run instead of failing. I want these unit tests cut back to the cases that carry real meaning, with the timing-dependent behaviour left to the end-to-end test. They should still pin down which existing files need a question before being replaced, how the running caption looks, and which progress figures are kept.

Today the test for `BackupWouldReplace` checks four attribute values: none, archive, read-only plus normal, and a plain folder. The caption test has six rows, including a restore with no count and a zero count. The `LatestProgress` test feeds lines before any call has begun, feeds an unrelated log line, and then starts a `std::thread` that writes a thousand backup lines. Meanwhile the main thread spins on `Files().value_or(0) < 1000` with only a yield. That loop has no deadline. If `Note` ever stopped recording, the loop would never end, and the run would hang rather than report a failure. It is also the only reason the file includes `<thread>`.

The responsiveness of the windows during a long call is what that threaded section is really after. The end-to-end test is the better place for it, because it runs the real engine, probes both windows with a 200 ms limit, and is now being extended to check that Esc and the close box are refused while the call runs. The main-window fixture's `HangProbe` test covers the same ground with a fake engine and is going away too. So I drop the thread and the include. What the unit test keeps is the ordering contract: a line noted before `Begin` is ignored, and a line for the other operation yields no figure. A matching backup line gives exactly 12. A new `Begin(Restore)` clears the old figure, and after `End` a matching line is still ignored. The test name should say that it keeps only the figures of the call in progress.

For the replace check, I want one folder case that is not trivially a plain directory bit. A folder that also carries the archive bit, `0x10 | 0x20`, must still return false. This is the case that proves the directory bit wins over any "file exists" reading. The archive-only value stays as the positive case, and `SYS_NO_ATTRIBUTES` stays as the negative one. The read-only plus normal combination adds little beyond the archive case, so I let it go.

For the caption, the rows that matter are these: the bare running text without a count, one restore with a count below a thousand so it shows no separator, and counts at 1,234 and 1,234,567 to pin the comma grouping across one and two separators. A zero count and a second countless row do not test anything new. The remaining rows still cover both operations.

The dialog test for replacing an existing backup file is being reshaped alongside this into a table of a No case and a Yes case. The e2e test now relies on `UserInput.h`. I still need to confirm that nothing else in the unit tests depended on the removed includes. Each test here should fail fast and never wait on another thread.